The article-picture download in the catalogue maintenance screen needs its user-facing texts and its resume bookmark pinned down. The texts are the progress percentage and the "Download per ... su ... in corso" line. The bookmark is the line that records how far the download got. It should produce those texts exactly and read the bookmark back leniently, so an interrupted download restarts from the right article. Bad or empty bookmark lines should mean starting from the beginning.

The maintenance screen drives the picture download, and it includes a catalogue/picture_download.h header that holds the text and bookmark helpers. Those helpers are plain functions with no Qt involved, so I can check them next to the refresh-plan tests without a UI. The progress text rounds the percentage and pads it to three characters, so 50 of 120 gives "Avanzamento  42%" with two spaces. A zero total yields an empty string, not a division by zero. The per-article line keeps the code exactly as passed, leading space included. The bookmark is written right-aligned in ten columns.

The parsing side matters most, because a corrupt bookmark must not make the download skip articles. I want leading spaces and trailing words after a space accepted ("37 altro" gives 37). Empty lines, blank lines, a leading letter, a negative number and digits followed directly by a letter ("12x") should all return 0, which means start over. The test pins each of these, prints the row on failure, and also pins the exact texts and the round trip through RigaPuntoRipresa.